The main window does not yet wire up the analysis, LHA archive and encryption commands. Their menu entries therefore do nothing in the GUI. These features should work from the main window the same way the parameter and disk-writer commands already do.

Right now RegisterCommandHandlers registers three groups against the main window. It calls RegisterShellCommands, then RegisterParamsCommands, then RegisterDiskwriterCommands, passing window.Workspace() to the last two. The analysis, LHA and krypto modules each probably have a UI registration function with the same shape, taking the window and the workspace. The fix is to include their headers from analysis/ui, krypto/ui and lha/ui and call each one in turn. I'll follow the existing pattern and not build a separate dispatch mechanism, because every module already owns its own handlers.

I'll place the new calls between the params and diskwriter registrations. That keeps the order the features appear in. It does not keep the order the CLI table uses, where encrypt and decrypt come before revenue and release-date and disk comes last. I still need to check whether any command ID is registered twice across modules, in which case the order would decide which handler wins. A test should show that these commands reach their handlers through the main window. The LHA dialog tests already do this for the archiver starter.